When an export run fails or is stopped partway, writers are not told. A stopped run reports success, and a writer such as the grid export still writes a complete-looking file from a partial run. A failed or stopped export should drop its new file and keep any existing file. Users also want an option that moves a replaced file to the trash instead of overwriting it.

Today `TfrxReport::Export` catches a writer's exception, adds it to `Errors` and moves on. The writer only learns of trouble if it counts errors itself, as the PDF writer does with `FErrorsAtStart`. A stop through `FTerminated` adds no error at all. As a result, `Export` returns true for a stopped run, and `TfrxGridExport::Finish` prepares its matrix and writes the document anyway. I want the base class to carry one flag, `FRunFailed`, that the report sets, the same way it already sets `FCurrentPage` as a friend. The report resets the flag at the start of each run, sets it in `Guard` on any exception, and sets it when the run was terminated, all before `Finish`. Writers read it through `RunFailed()`. The grid writer then skips writing, the PDF writer cancels its target, and `Export` returns false when the flag is set.

The trash option also belongs on the base class, so that `TFRExport::ExportReport` can pass it through to any writer. An existing file should go to the trash only when the new file is complete and about to take its name. For a symbolic link, the link itself goes to the trash and never its target. Tests should cover several cases. A stopped run and a failing run should both return false, leave the old file untouched and leave no partial file. A trashed old file should appear only after the new file is committed.